When a script asks the document for an id or name that several elements share, the type-mismatch error names each one only by tag and line. It should show the element as written, with line and column, so authors can find it. Adding HTML to a frameset page's body should also fail with a plain explanation of why there is no body and what to do instead.

Today the collection's ambiguity message builds each entry from page::lowerName plus the start line, for example "<div> on line 2". That misses the id and the column, which matter when several same-named tags sit on one line. The no-items message also lumps every tag filter together with a note that "a frameset page has no body". I'll reuse page::placeOf against the snapshot's parse, so ambiguity messages read "the <div id=\"OstrelInsert\"> at line 2, column 1". That matches the wording the editing refusals already use, rather than keeping a second formatter here. For an empty body filter, compared case-insensitively, I'll raise a dedicated failure. It says "no <body> to add HTML to", names the <frameset> if the page has one, and says the page was not changed. Other tags keep the generic text.

The error numbers and the source "IHTMLElementCollection.item" stay the same. The tests should pin down the exact placeOf wording for both elements, joined with " and ". They should also pin down the new frameset substring, along with the error number and source.